Several source and test files in the project don't follow the house formatting style. They have one-line function bodies on the same line as the signature, lines that run past the column limit, and trailing comments aligned inconsistently. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs. Code behavior and test expectations must not change.

In this test file, the `TestClock` helper keeps its body on the same line as its signature, which our formatter style does not allow for function bodies. In `SliceFollowsThePieceRule`, the trailing comments on the `TextSlice` expectations are padded into a column of their own. The formatter instead aligns runs of consecutive trailing comments two spaces past the longest statement. It leaves a comment that stands alone after uncommented lines, like the "count used up by the correction" one, at two spaces. The same kind of drift is in the clock implementation and the UTF-8 conversion tests: one-liner functions, an overlong `for` loop, a split string literal, and misaligned comments.

I'm reformatting rather than hand-tweaking individual spots, so that the output matches what the formatter produces and stays stable on re-runs. The change is whitespace and line breaks only. Every `EXPECT_EQ` keeps the same arguments and expected strings, and `TestClock` still returns `g_now`, so the tests keep exercising the same behavior. The one place I need to be careful is the split literal `"a\xff" "b"`. Those two pieces must stay separate literals so the `\xff` escape doesn't absorb the following `b`. Wrapping them across lines keeps that intact. No new tests are needed, since the existing suite passing unchanged is the check.